The helpers this highlighting benchmark uses to reset and read the process's peak memory live privately inside it. Other benchmarks, such as one measuring undo memory, need the same measurement. It should be shared so all of them report peak memory the same way.

Right now this benchmark defines two file-local helpers in its anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. PeakMemoryMiB scans /proc/self/status for the "VmHWM:" line and divides the kB value by 1024. Nothing here is specific to highlighting. Copying the helpers into another benchmark would let the two copies drift, so I am moving them into a shared header, editor/PeakMemory.h, inside a bench namespace.

In this file I pull them in with using-declarations for bench::PeakMemoryMiB and bench::ResetPeakMemory. That way the existing call sites stay unchanged. The header is included from several benchmark files, so its definitions have to be inline, or live in a single translation unit, to avoid duplicate-symbol link errors. I still need to check whether this file's <fstream> and <cstdio> includes are now unused. Behaviour should be identical, so the check is that the benchmark still builds and reports peak memory the same way.